Large uploads and downloads run at whatever speed the network allows, so a big file transfer can saturate the user's connection. Users want to set upload and download speed limits that all file transfers share, that take effect even on a transfer already running, and that persist across restarts. Ordinary API calls should stay unthrottled. A transfer held back by a limit must not be treated as stalled. A transfer that truly stalls must still end with a clear message, whether or not a limit is set, and cancelling must still stop a throttled transfer promptly.

Today the HTTP client's `on_body` hands each chunk libcurl delivers straight to the sink in pieces of at most `kSinkPieceBytes`, or appends it whole to the in-memory body, with nothing holding it back. `on_send` fills as much as libcurl asks for from a streamed source. A raw in-memory request body is handed to libcurl without going through `on_send`. Transfers rely on libcurl's CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME to detect stalls, and calls use CURLOPT_TIMEOUT_MS. The progress callback exists only when there is a cancel flag, and its user data is that atomic. Nothing anywhere paces bytes.

The pacing belongs in the callbacks. A shared `BandwidthBudget` from `HttpSettings::bandwidth` gets consulted only for `Timing::transfer` requests. Before each slice moves, the callback blocks in `budget->take(direction, bytes, cancel)`. That slice is at most `BandwidthBudget::kPieceBytes` when the direction is limited, and the whole chunk otherwise. Keeping slices small lets a limit that changes mid-transfer take hold quickly. On the receive side I only meter 2xx bodies, since a refusal's body is short text that should just be kept. To keep `on_body` readable, I move the existing sink and max-body logic into a helper, `take_body`, which works on one slice. If the budget wait returns false because of cancellation, I record the cancelled error and abort the transfer.

A raw body never passes through `on_send`, so a limit could not touch it. When a budget exists, I wrap a `RawBody` in a `StreamedBody` that copies from the span as it goes, and send it through the same upload path. This keeps Content-Length and the bytes intact. With no budget, the raw body goes out as before.

The subtle part is stall detection. libcurl's low-speed rule would see time spent blocked in our budget wait as a slow peer and kill a throttled transfer. So I drop libcurl's rule for transfers and keep my own `StallWatch`, fed from the progress callback with received plus sent bytes. Time spent waiting for the budget is reported through `add_wait` so it is excluded. As the new comment says, libcurl calls the progress callback at least once a second while waiting on a silent peer, but never while one of our callbacks is blocked. That is why the budget's own wait needs the cancel flag. The progress callback now receives the whole `Transfer`, checks cancellation first, then stall, and sets `stalled`. It must be installed whenever there is a cancel flag or a stall watch. After `curl_easy_perform`, an aborted-by-callback result with `stalled` set becomes a network error built from `kStalledText`, filled with `low_speed_bytes` and `low_speed_time` in seconds. The cancellation check still comes first. Calls keep CURLOPT_TIMEOUT_MS and get neither a budget nor a stall watch.

Other pieces have to change as well. `HttpSettings` gains the `bandwidth` pointer and the stalled text, and its comment should say that budget waits don't count toward stalling. Start-up creates the budget, applies the speed limits saved in state.db, and exposes the budget on `AppState` so network settings can change it live.

Tests should check several things. Transfers in both directions take exactly their byte counts from the budget and arrive byte-for-byte intact, for a raw body, an empty raw body and a streamed body, with a correct Content-Length. Plain calls take nothing from the budget. A server that goes silent still ends the transfer with the stalled error both with and without limits. Cancellation during a budget wait also deserves a look.